The LCS group table is not registered alongside the other store-backed tables, so its domain hooks never get installed when the table classes are set up at startup. Those hooks should be registered there too, so its domain logic runs like that of the CTI link, load-balancing flow and route tables.

TabRegisterTableClasses currently calls CtiLinkTablesRegister, IpLbFlowRegisterHooks and TabRegisterRouteTableHooks, and then walks TabClassTable. While walking, it keeps any class that was registered earlier, whether a domain's own or a test's. The LCS group table's hooks are not among those calls, so it probably ends up with the generic class from the table walk instead of its domain behaviour. The simplest fix is to follow the existing pattern: include the lcs_group_table header and call TabRegisterLcsGroupHooks next to the other domain registrations, before the walk, so the keep-earlier rule preserves it.

I will also add a short comment saying these calls are the domain hooks of tables whose logic lives with the store. The hook function and its header still need writing or checking, and registration order relative to the walk is what matters. A test should check that after TabRegisterTableClasses, TabClassCreate for the LCS group table id yields the hooked class rather than the generic one, and that a class a test registers first is still kept.